The batched forward-dynamics and mass-matrix routines allocate a fresh result for every row and then copy it into the caller's buffer. We want single-call forms that write straight into caller-provided storage and allocate nothing, leaving it unchanged on error, so batch runs avoid per-row heap work.

Today `aba` builds a local `Configuration ddq` inside the `checked` lambda and returns it. The batched wrapper then stores it at `a + i * nv`. `crba` returns an `Eigen::MatrixXd`, which the batched wrapper copies into `mass` with `std::copy_n`. I am adding overloads that take an `Eigen::Ref` output. The allocating forms become thin wrappers over them, and the batched code maps its buffers directly. For a non-allocating `crba`, I want the dof tree structure precomputed in the `Workspace` rather than rebuilt on each call. That way per-dof loops can probably walk toward the root by index.

So the workspace gains `last_dof` per joint and `dof_parent` per dof. `resize` must size the first by n and the second by nv. Joints with no dofs, such as fixed joints, take their nearest ancestor's last dof, and -1 marks both "none" and "past the root". Tests should check that batched results match single calls, that outputs are untouched on error, and that chains containing zero-dof joints give the correct mass matrix.